Root systems grown by the tree designer are missing from the levels-of-detail output. The full mesh keeps roots below the ground and holds them still in the wind, but a reduced-detail model loses them or gives them wind motion, so the base of the tree changes as detail drops. Roots should stay in every level of detail, below ground with zero wind and zero branch weight. Extreme settings for the flare and root parameters should also grow finite geometry, and the DirectX and DXF exports should never write "nan".

The full mesh path already deals with roots. The existing roots test builds a wind-weighted strip model and finds that each root strip's side has zero top weight, while the trunk strip just above has a positive one. Levels of detail are built separately, from the skeleton, the leaves, the view and the leaf places, through LevelsOfDetail::Build. Most likely that path walks only the branch levels of the skeleton and never looks at skeleton.Roots(). Or it reaches the roots and gives them the same wind weights as branches. Either way a reduced tree would lose its roots or they would move in the wind.

I want the levels-of-detail builder to draw roots through the same route that already gives them zero wind. I do not want a second root mesher written just for it, because the reduced tree should match the full mesh at the base. While writing that, I still need to check the LevelsOfDetail constructor and Build signatures, the trailing boolean flags in particular, and how bark positions and the four-wide wind array are laid out. The test assumes three floats per vertex for positions and four for wind. In the wind entry, index 0 and index 1 must both be zero, and index 1 is the branch weight.

Roots can also produce non-finite numbers when the parameters are pushed to their limits. Examples are a flare width of 300 against a flare height of 1, root length 2000 with depth 0, 32 roots, and root rise 300. A small taper or slope divisor could overflow or come out NaN in a root's end point or tip scale. NaN would then pass silently into the exporters. The root generation and flare code probably needs clamping where it divides, and that needs a look.

The tests should pin three things. The extremes test should sweep the new flare and root parameters through its corners. In each corner, every root's end y and tip scale must be finite, the leaf estimate must still match exactly, and neither the DirectX text nor the DXF text from ExportWithLeaves may contain "nan". The roots test should build levels 0 and 1. At each level it should count the bark vertices lying at or below −0.01 in y, and require the first two wind components of every such vertex to be zero. It should also require that at least one vertex lies below, so that a level which drops the roots fails the test.